The Dat view's toolbar "open" button can only start a fresh file dialog. The recently used archives can be reached only through the File menu. The button should offer its own drop-down of recent archives so that reopening one takes a single click from the toolbar. When there are none, the drop-down should say so.

Today CMainFrame::FillRecentMenu builds one action per recent path straight into fileMenu_, placed before recentSeparator_, and keeps them in recentActions_. Nothing else can reuse that loop. I'll pull it out into a helper that takes a target menu and an insertion point and returns the actions it made. The File menu keeps its current behaviour through it. A second, lazily created popup menu owned by the frame refills itself from the same helper on aboutToShow. It adds a disabled placeholder when the list is empty. Refilling on show avoids hooking it into every place the recent list changes. Handing the view a shared menu is better than having the view build its own, because CDatView only reaches the frame through FrameHooks. So the hook set gets a recentFiles function, wired in RegisterViews. The view attaches the menu to the open button in MenuButtonPopup mode.

The header needs the new public accessor, the private helper, and a member for the popup. A test should check the following:
- The open tool button has a menu and uses MenuButtonPopup mode.
- After adding a recent path and emitting aboutToShow, the menu holds exactly one action, and its text ends with the archive's filename.
- Triggering that action opens the archive in the view.